The test helpers that run quendral-convert mix naming styles. Some names are run together in lower case, such as shellwords, unixlines, pathof, readfile, nameof, mapof, safetypicture and declaredsize. Others are camelCase, such as runShell, shellWord and withoutMapWarnings. The temporary-directory type goes by the clipped name TempDir, and its variables are called dir. Anyone reading or adding a test has to guess which form a helper uses. The helpers should follow one camelCase convention, with full words for the directory type and its variables, and the tests should behave exactly as they do now.

The Windows runner has two public functions. start builds a command line from the program path, passing each word of the argument string through quoted(pathof(word)). It hands the child NUL for input and two capture files beside the directory for output and error. finish waits for the child, reads its exit code, and reads the two captures with TempDir::readfile, turning CRLF into LF through unixlines. It then deletes the capture files. Alongside these are the file-local helpers shellwords, inheritable, quoted and unixlines. The POSIX runner has the same start and finish built on fork and waitpid.

Nothing is broken. The trouble is only in the names. The lower-case run-together names read badly next to helpers that are already camelCase, such as runShell and shellWord in the safety tests or withoutMapWarnings in the BMP suite. TempDir and dir are abbreviations that the rest of the naming does not use. I want every multi-word identifier here in camelCase, with the directory type spelled out. So shellwords becomes shellWords, inword becomes inWord, unixlines becomes unixLines, pathof becomes pathOf, readfile becomes readFile, and dir becomes directory in the parameters.

I could leave the old names as aliases, for example a using declaration for TempDir or wrappers that forward pathof to pathOf. That would keep the change small, but it would leave two spellings alive, and the lower-case ones would keep appearing in new tests. A complete rename at every use is cleaner, and since these are test-only helpers there are no callers outside the project to protect. The compiler checks the rename for me: any use I miss fails to build rather than misbehaving.

The rename has to reach every place that uses these names, and only part of that is in this file. The header that declares start, finish and the inline convert needs new signatures, and its body must pass directory through. The POSIX runner needs the same signature change and must call readFile. The helper header that defines the directory type, pathOf and readFile is probably where those definitions get renamed, and it needs a look. The same goes for nameOf, mapOf, safetyPicture and declaredSize, which the BMP suite and safety tests call. Every test that declares a TempDir or uses dir.write, dir.read, dir.names or dir.file has to move to the new names. The header comments still say "in `dir`", so I should update them to match the new parameter name. With the longer type name, the start signature no longer fits on one line and wraps, and one safety-test write call wraps as well. I will let the formatter decide those breaks.

Behaviour must not change. The quoting of words, the NUL and CREATE_ALWAYS handles, the working directory given to CreateProcessW, the kNotStarted code and the rule that codes of 0xC0000000 and above count as not ending by itself all stay exactly as they are. So do the CRLF stripping and the removal of the capture files. The capture file names are still built from directory.folder(), a dot and the tag, so the files land in the same place as before. The three-attempt retry in convert keeps the same logic.

No new test is needed, because the existing suites are the check. After the rename they should compile on both Windows and POSIX, and the BMP corpus, safety and other program tests should pass with the same output, status and directory listings as before. A clean build on both platforms shows that no old name of a renamed declaration is left in use. Matching results show that the rename touched only names.